When a dialog adds points to a curve plot one at a time, for example a logger filling its graph, the Qt dialog view redraws the whole plot on every single refresh request. Long curves then make the dialog sluggish. Curve plots should redraw no more often than the eye can follow. Gauges should still update at once, and a picture of the window should show every pending update.

At the moment QtDialogView::RefreshPlot does the full redraw synchronously each time it is asked. It looks up the control, fetches the PlotDocument and rebuilds the picture. A dialog that appends points one by one, probably like the logger whose graph grows with each AddVariable and row, triggers this far more often than needed. I want to throttle only curve plots, to at most one redraw every kPlotRedraw_ms (50 ms). Gauges and other non-Curves kinds are cheap and track each reading, so they draw immediately and drop any pending entry. I move the drawing into DrawPlot, which records the time of each draw in m_plotDrawn, measured on a QElapsedTimer that starts lazily. If enough time has passed, or the plot has never been drawn, RefreshPlot draws at once. Otherwise it adds the id to m_plotsPending and schedules a QTimer::singleShot parented to the window for the remaining time. A second request while one is pending is simply absorbed. I deliberately avoid a repeating timer per plot, since it would tick even when idle. Parenting the single shot to the window keeps it from firing after the window is gone.

The timer lambda only draws if erase actually removed the id. That way a gauge path or FlushPlots that already drew the plot cancels it. FlushPlots exists so that screenshot code can force pending plots out before grabbing the window, and that caller needs to be wired up. Tests should pin down three things: rapid refreshes of a curve plot coalesce into one delayed draw, gauges still draw immediately, and FlushPlots leaves nothing pending.